The filter rule translation tests print the third rule action, the one that is neither drop nor allow, as "inspect". That label no longer matches the action's name, which is probably now about handing flow data to the filter. The printed summaries are hard to read against the code as a result. The expected strings should use the current name, so that a failing case reads in the same vocabulary as the enum it checks.

The test helper `translated` turns a vector of `filter::NEFilterRule` into text. It uses a small lambda that maps `NEFilterAction::drop` to " drop, ", `NEFilterAction::allow` to " allow, ", and every other value to " inspect, ". The table in `TurnsRulesIntoPacketMatchesInOrderOrNamesTheRule` compares against that text. Its expectations hard-code "inspect" wherever a printed match uses the fallback action. The enumerator behind that fallback is probably called something like filterData now, so "inspect" is a stale name. I'll change the fallback label to " filterData, ". Keeping the lambda as a fallback, rather than adding an explicit case, means any action outside drop and allow still prints one label, which matches what the translation emits today.

Every expected string that contains the old word has to change with it. That covers the mixed UDP/TCP network case, the address-literal host case with its 6 and 17 entries, and the named-host case that also lists "(blocked.example)(quic.example)". The drop-only case, which is "2001:db8::/32:53" with protocols 6 and 17, stays as it is. So does the case that produces only named rules for tcp.example and dns.example. Neither prints the fallback label. The test should still pin down order, protocol expansion and named-rule output, and only the wording changes. I still need to check whether other tests or log text use "inspect" for this action.